This file still builds its log messages with boost::format: the iteration statistics written when VRichCalculator is destroyed, and the error ratio written when Refine stops converging. We want it to stop depending on boost::format and to use the project's own text formatting, like the other calclib sources, with the log text unchanged.

The destructor of VRichCalculator builds a wformat string with maxPasses_, minPasses_ and passMedian_.GetEstimate() and logs it at VLOG_DEBUG. It does this inside a try block that swallows all exceptions, so a formatting failure can never escape the destructor. Refine logs e and lastError with "%.10f / %.10f" at VLOG_ERROR before it breaks out of the loop. Both uses are simple positional substitutions.

I am switching both to FormatText from baselib/textformat.h, which takes the format string and a braced list of arguments. That matches how the sibling situation and point-extractor sources are being converted. I keep the format strings exactly as they are, %1%-style placeholders and printf-style %.10f alike, so FormatText has to support both, as the other converted call sites already assume. I keep the try/catch around the destructor call, because FormatText may still throw. After the change the boost/format include can go. A test should check that FormatText gives the same text as before for mixed integer and double arguments, and that "%.10f" prints ten decimal places.